In the optimising native generator, every CAL still emits a machine `call` into the procedure, even when the procedure's start is short and ends in its RTN. Let the generator write such a start directly at the CAL, so recursive procedures pay less per call. Programs must behave exactly as under the interpreter, including frames the machine rebuilds after a hand-over.

Today `BlockWriter::call` always emits `call` to the target's label, plus a return label recorded in `out_.calls` when `frames_.links_rebuilt` holds. I want to try writing the procedure's start at the CAL first, through `call_in_place(target, kept)`, and fall back to the plain `call` when that fails. Before `forget_registers` I collect the copies at or above `ValueStack::fixed_copy`, because the main program's cells stay put for the copied start. While the copy is being written, `in_place_` holds the state. `label()` then sends every non-call branch to `rest_label`. If a second, different target appears, it marks the copy `spoilt` and the copy is not used.

The RTN inside the copy has to land on the CAL's return, so `give_back` needs to know which RTN it is writing. It takes that RTN's position and reads `keeps_ax` there. This lets `returns_at` drop its `keeps_ax` test. An entry check needs each procedure's least BP, which comes from the `.Lbottom` sets. The test should run a recursive procedure whose output contains "in place of the call", and compare against the interpreter for several n, including the hand-over at 17.